Every neuronet run builds the same network today. The C library's rand is never seeded, so the layer sizes and weights are always the same, and training always runs to the fixed ceiling of 10,000,000 steps. That makes it hard to try another network, or to make a short run for a quick trace or comparison. Users want to choose the seed for rand, from 0 to 4294967295, and a lower step ceiling, from 1 up to the current default. Malformed or out-of-range values should be refused with a clear usage error. With neither option given, runs should behave exactly as they do now.

The command line class accepts --help, --version, --trace FILE and --trace-steps LIST. take() walks the arguments and matches each option with optionValue, and anything else ends up as a misuse. Nothing reaches rand or the step ceiling. The ceiling comes from Contract::stepLimit, which the help text gives as 10000000. So the options belong in CommandLine, beside tracePath and traceSteps. The header grows an optional seed and a stepLimit that defaults to Contract::stepLimit. The optional matters because "rand is never seeded" has to stay the default, and seeding with some value whenever the option is missing would change every existing transcript.

Both options need the same strict parsing, so I'll write one helper, wholeNumber(option, text, low, high). It uses std::from_chars into a uint64_t and refuses input in four cases: a parse error, trailing characters, or a value below low or above high. The error is a UsageError that names the option and the range and quotes the text. I prefer from_chars to std::stoul or strtoul. It takes no sign and no leading whitespace, so "-1" and " 5" fail instead of wrapping or being skipped. It doesn't depend on the locale. It reports overflow as an error instead of clamping. The seed range is 0 to UINT32_MAX, and the result is cast to uint32_t. The step limit is 1 to Contract::stepLimit, cast to int32_t, which is safe as long as Contract::stepLimit fits in int32; I should confirm that. A zero limit is refused, since a run that trains no steps makes no sense.

The usage line, the help text and the header comment all have to mention the new options. The dialogue or main still needs a look: someone has to call std::srand with the seed before any rand call when one is given, and pass stepLimit wherever the training loop reads Contract::stepLimit today. The trace probably records the step limit too, so the traced value has to follow the option.

Tests should pin down several cases. --seed 0 and --seed 4294967295 are accepted. 4294967296, -1, 1x, an empty value and a decimal are each rejected with the message naming the option and range. --step-limit 0 and a value above the default are rejected. A small --step-limit stops training there. Given no options, the existing transcripts still match bit for bit.